The ordered file writer runs its jobs on a bare standard-library thread. That thread has no name and no Qt event loop, so it stands apart from the rest of the Qt threading in the process. In a debugger or profiler it is just an anonymous thread. I want the writer to run on a Qt thread of its own, named "File writer" and fed through Qt's queued calls. Everything else must behave as it does today. Jobs run in the order they were queued, consecutive appends to one file are merged into one write, and shutdown or destruction still writes every queued job before the thread ends.

Today `FileWriter` starts a `std::thread` on the first `_enqueue`. The thread runs `_run()`, which loops forever. Each pass waits on the `_wake` condition variable until `_stopping` is set or `_queue` is non-empty. It then swaps the whole queue into a local batch and carries out that batch: replaces through `replaceWith`, runs of appends to the same path through one `appendTo`. Afterwards it reports any dropped appends, bumps `_done` and `_appendWrites`, and notifies `_idle`. `shutdown()` sets `_stopping`, wakes the thread and joins it. The loop only returns when it wakes to an empty queue, so everything queued first gets written.

I want the thread to be a `QThread` with a `QObject` worker moved onto it, driven by posted calls. That removes the hand-rolled wake loop, `_wake` and `_stopping`. The per-batch work stays exactly as it is; it just moves from a loop body into a `_drain()` that runs once per queued call. I could post one call per job, but most of those calls would find the queue already taken by an earlier one. So I keep a `_drainQueued` flag under the mutex instead. `_enqueue` posts a call only when none is outstanding, and later jobs ride along with it. `_drain()` clears the flag in the same locked section where it swaps the queue out. A job pushed after that swap therefore sees the flag false and posts a fresh call, and no job can be stranded.

Ordering around startup needs care. `_enqueue` starts the thread if `isRunning()` is false and then posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to `_worker`. The worker already has thread affinity, so a call posted before the event loop spins waits in the thread's event queue and is delivered in order once it starts. The `isRunning()` check sits outside the mutex, but calling `start()` on a thread that is already running does nothing, so two callers racing here is harmless.

Shutdown changes shape. `QThread::quit()` ends the event loop and drops posted calls that have not yet run, so I can no longer rely on the thread draining itself on the way out. `shutdown()` therefore calls `waitUntilIdle()` first, then `quit()` and `wait()`. It still returns early when no thread is running. I still need to check two things. First, that `waitUntilIdle()` really waits for `_done` to catch up with `_queued`. Second, that the destructor still ends in `shutdown()`, because destroying a running `QThread` is fatal. Member order matters as well: `_worker` is declared after `_thread`, so it is destroyed first, after the thread has already stopped. After `shutdown()`, a new `_enqueue` simply starts the thread again, much as the old code spawned a new `std::thread` once the old one had been joined.

The header loses `<thread>`, `_wake`, `_stopping` and `_run`. It gains a forward declaration of `QThread`, the `_drainQueued` flag, `_drain()`, the `unique_ptr<QThread>` and the worker `QObject`. The class comment should now describe a `QThread` fed by queued calls. The `_appendFailing` comment about being touched only on the worker thread still holds. The thread name gets set in the constructor.

Tests should pin down several things. Many jobs queued from the caller before the thread has run must come out in order. Consecutive appends to one file must produce a single write, which I can check through `appendWrites()`. `shutdown()` must write every pending job, including ones enqueued just before it. Enqueueing after `shutdown()` must work again. Destroying the writer with work still queued must neither lose jobs nor crash. A stress test that enqueues from several threads while draining is in progress would catch a lost job if the flag handling were wrong.